The server wrapper class in the Vekta namespace names its private members without the trailing-underscore convention used elsewhere, e.g. mutex_ and start_ in ProgressView. Bring its members in line so the codebase reads consistently and fields stand out from locals and parameters. Behaviour must not change.

The class holds a talnet server, its primary service, a vector of further services, a started flag, a base port, an attempt count and the bound port. All of these are plain names like port and started. ProgressView already uses mutex_ and start_, so this class is the odd one out. It is also easy to confuse a field with a parameter here, probably in the constructor that takes a base port and attempt count, or in AddService. I'll rename every member to carry the underscore suffix: server_, service_, furtherServices_, started_, basePort_, portAttempts_, port_. The default initialisers for started_ and port_ stay at zero. GetPort and IsStarted keep their names and semantics, because the accessors are the public surface and must not move.

The header is only half the job. Every use in the matching source file still needs a look: the constructor's initialiser list, Start, AddService and any stop or teardown path. A rename that misses one use fails to compile unless a parameter or local still has the old name, so that case could slip through quietly. The one real risk is a parameter or local that already has the same name as an old member and would quietly take a missed use, so I'll check for that. No new test is needed. The existing tests for starting the server, trying ports from the base port, and reporting the chosen port through GetPort should pass unchanged.